Every text spoken with the dictionary switched on re-reads and re-parses the whole dictionary file. The same happens for the waiting texts queued behind a long one, and the lines are copied again for each of them. With a big dictionary, typing word by word or pressing Read repeatedly means repeated file reads and rebuilds of the word search. The dictionary should be read only when the file has actually changed. Until then, every text should use the same loaded dictionary, and an edited file should still apply from the next text spoken.

Today `ReadingQueue::read` calls `correctionLinesInUse()`, which hands back a fresh `QStringList` of dictionary lines on every call. That list travels with each text. It is stored in `m_waiting` for texts queued behind one being prepared, passed to `start`, copied into `Parts::lines`, and captured by value in the worker thread's lambda. There `applyCorrections(text, lines)` rebuilds the word finder from scratch. The repeat check in `start` compares whole line lists with `lines == m_last.lines`, which for a large dictionary is a full element-by-element comparison.

The underlying fix belongs in the text preparation layer. The dictionary becomes an immutable `Corrections` object built once: its text, its entries, and one finder. `correctionsInUse()` hands it out as a `std::shared_ptr<const Corrections>` and rebuilds it only when the file's size, times or identity change. Because the object never changes, the queue can hold the pointer instead of the lines. The worker thread can also capture it and call `corrections->apply(text)` concurrently without copying. I considered caching the finder inside `applyCorrections` keyed on the lines. That would still read and compare the lines on every call, so passing the built object is cleaner.

In this file the change is mostly mechanical but has a few points to get right. "No dictionary" used to be `lines.isEmpty()` and becomes a null pointer, so the short-text path is `corrections ? corrections->apply(text) : text`. The repeat check compares pointers, which is correct because the same file state yields the same object. A changed file yields a new object, so the cached `m_last` is correctly bypassed. The opening piece in `Parts` is built with `corrections->apply(text.first(cut))`, which is safe because the null case already returned. The structured binding when draining `m_waiting` just renames. The header's `Parts`, `m_waiting` and `start` signature change to the pointer type, with a forward declaration of `Corrections`. A file that exists but has no entries may now give a non-null object where the old code saw an empty list. In that case it simply goes through `apply` (and, for a text longer than the start, the preparation thread), which probably returns the text unchanged.

Tests should pin down that two calls without a file change return the same object. They should also check that rewriting the dictionary, even to the same size right away, gives a new object and the new replacement applies to the next text. Switching the dictionary off should give a null pointer.